When I restore a recovered document, the editor does not end up as it does after opening a file: the caret is not placed at the start, and the long-line handling a file load applies is skipped. Restoring should behave exactly like a load: same caret position, same format, same line handling, and Undo must not empty the restored text.

Right now RecoveryKeeper::openOffered calls a local helper, replaceWithoutUndo, which reaches into pad.engine(), switches SCI_SETUNDOCOLLECTION off, calls SetTextUtf8, switches it back on and empties the undo buffer. Then it calls setFormat on its own. RichTextBox::LoadFile ends differently. It sets m_changePending, empties the undo buffer, sets the format, then calls caretToStart and adaptToLongLines. The recovery path imitates only part of that ending and drives Scintilla directly. It skips the editor's own guards, such as Writable and ChangeBatch, which is probably why results drift apart.

I would rather not add more engine calls in the keeper: caretToStart and adaptToLongLines are private, and any copy would drift again. So I'll move LoadFile's tail into a private finishLoad and add a public LoadText(utf8, format). LoadText replaces the whole range with no undo record inside the editor's writable and batch scopes, then calls finishLoad. The keeper just calls LoadText and drops its helper.

A test should check that after a restore Undo is unavailable, the caret is at 0, and the format is the recovered one. It should also check that a change is reported even when the restored text equals the current text, such as empty into empty.